The IMAP server does not report a UID validity or a predicted next UID. SELECT and EXAMINE leave both out, and STATUS ignores the UIDVALIDITY and UIDNEXT items. Without them a client cannot tell whether the messages it cached by UID still match the folder. Each folder needs a UID validity that stays the same through ordinary rescans, flag changes and deletions. It must change whenever UIDs start again from 1, for example when the index is lost or its header is damaged. A folder with no index must still report usable values.

Today the UID counter lives in the folder's index file, mail.qlt, as a six-digit header in front of fixed-size records. Nothing in the store records when that numbering began. SaveInitMailList builds the whole file in memory, writes it to a temp file beside the index and renames it over the index. So every rescan that saves the list produces a different file. When LoadMailList fails, Rescan calls SaveFID(index, 0) on whatever is left, which reuses a damaged file.

What a client needs is a value that changes exactly when UIDs restart. In this store that happens only when the index is created from nothing. So I want to use the index file's birth time, or its inode number where the file system keeps no birth time, cut to a 32-bit value of at least 1. For a folder without an index I answer 1. The other option is to store a validity number in the header. That changes the on-disk format every existing folder uses, and a header cut short would still need special handling, so I prefer to take the identity of the file itself. UIDNEXT is just the counter plus one.

That choice means the index must keep its identity across rescans. I add RewriteIndex, which rewrites the file in place and is tried first. The temp-and-rename path stays only as a fallback, and a client that sees a new validity after it simply fetches the folder again. For the in-place write I follow a few rules. If the new data equals the old, nothing is written. If the file grows, the tail beyond the old end is written first. That way a full disk fails before any old byte is touched, and I truncate back to the old size. The common prefix comes next, and a shrinking file is then truncated. When LoadMailList fails, Rescan must unlink the index before SaveFID, so the restarted counter sits in a freshly born file. Otherwise a damaged header would keep its old validity while UIDs start again from 1.

The mailbox commands then send UIDVALIDITY and UIDNEXT lines before the SELECT/EXAMINE OK and answer both STATUS items. The header declares GetUidValidity and GetUidNext. There is one limit to keep in mind: birth times count in whole seconds. An index recreated within the same second could repeat the old value, so the tests sleep a second before each recreation.

The test has to show that validity holds across every kind of rescan. That means adopting a stray message file, dropping an entry whose file vanished, a flag change through SaveUpdateMailInfo, and a deleted slot. A second CIMAPMail on the same folder must report the same validity and UIDNEXT 4. The inode must be unchanged, no mail.qlt.new may be left behind, and the folder must hold exactly two entries. After the index is removed, UIDs restart at 1 under a new validity and UIDNEXT becomes 2. A header cut to "0000" must also give a third, distinct validity, with the index rebuilt as counter 1. A missing folder must answer validity 1 and UIDNEXT 1.

A second test covers a rescan that grows the index a lot, from one record to forty in Spam. It exercises the write-the-tail-first path. I check the exact index size and the first and last records, including flag bits, and check that the validity stayed put.